The window cannot keep a piece of work. Someone who has opened or pasted a picture and adjusted the analysis has no way to save it all and come back to it later. When they open or paste another picture, the current work is replaced without any warning. The title gives no sign of unsaved changes.

We want project files (*.cfx) that can be saved and opened again. The Open dialog should offer projects alongside pictures. Replacing work that has unsaved changes should ask first. The title should show the project's name and a mark for unsaved changes. Recently used files should be easy to reach again.

Today btnOpen_Click builds its dialog filter only from QtFileFilter, the list of picture formats, and preselects that filter's own entry. Whatever path comes back goes straight to openPictureFile. openPictureFile loads the file, or asks for a plan page first for a PDF or SVG plan, and then calls takePicture inside withMemory. btnPaste_Click does the same with the clipboard. In both cases the picture on screen is replaced without a question. showTitle sets the title from the pasted-picture text or the picture's name, and nothing else.

I'm putting the saving and opening of projects in a separate file, form1_project.cpp, with saveProject, saveProjectAs, openProject, mayDiscardChanges, markSaved and rememberRecent. This file then only needs to route to that code. For the Open dialog I keep the picture filter as it is. I append a project filter and a combined "pictures and projects" entry, and make the combined entry the selected one so both kinds show up at once. The combined entry needs the picture patterns, and QtFileFilter already puts them in its selected entry's parentheses. I take the text between the last '(' and the closing character, and add *.cfx. This depends on the selected filter ending in ")", which I should confirm from QtFileFilter's output rather than assume. Writing a second list of extensions would drift out of step with the real one.

A chosen path that IsProjectPath recognises goes to openProject. I put the same check at the top of openPictureFile as well, because other callers, such as dropped files, recent files or a path given on start, probably go through openPictureFile. That way a project never gets decoded as a picture.

Before takePicture runs for an opened or pasted picture, I call mayDiscardChanges, and stop if the user cancels. The question belongs after the load succeeds: a file that fails to load should show its error without a pointless question about saving. After the picture is taken, markSaved({}) records it as new work that is not yet a project. This clears the project path and resets the saved revision, so the fresh picture doesn't count as unsaved. An opened picture also goes into the recent files list; a pasted one has no path, so it doesn't.

showTitle prefers the project file's name once a project exists, then the pasted-picture text, then the picture name. It appends "[*]" so Qt's windowModified flag can show the unsaved-changes mark, and calls showModified to set that flag from the current revision. Elsewhere, Ctrl+S moves from Save results to Save project, Ctrl+Shift+S moves from Save picture to Save project as, and a recent-files submenu is added. The batch runner learns to read and write projects too. project_texts.h has to provide kPicturesAndProjects and kProjectFilter.

Tests should pin down several things. Opening a .cfx through btnOpen_Click or openPictureFile reaches openProject. The default filter is the combined entry and contains both the picture patterns and *.cfx. Opening or pasting with unsaved changes calls askSaveChanges, and Cancel leaves the current document untouched. Loading or pasting marks the window unmodified and clears the project path. The title uses the project name once a project is saved. An opened picture's path appears first in recentFiles, and a paste adds nothing to it.